When the file servers run beside an LDAP directory, a network description used to seed a new database can only refer to principals that it also defines as objects. The names the directory serves are not consulted while the network is built. This forces the seed to duplicate users and groups that already live in the directory. The seed should be able to name directory principals and list no objects of its own, and opening from a client configuration should pass that directory along.

Today the TEmbeddedStore constructor takes only the database file, the volumes root and the seed JSON. When the database holds no network, it hands those three to CreateNetwork, which builds through the TBuildOnly constructor. The directory a store serves is presumably attached afterwards, by SetPrincipalDirectory. So during seeding only the description's own objects resolve, and a name such as a trustee that exists only in LDAP cannot be found. The fix is to attach the directory before seeding. I give the public constructor an optional shared_ptr to IPrincipalDirectory, defaulting to empty so existing callers keep working. I store it in m_directory in both constructors and thread it through CreateNetwork into the build-only store. Setting the directory after the store exists would be too late, because the seed has already been applied by then. OpenEmbeddedStore gets the same optional parameter. The LDAP side should probably log in first and then open the files with that directory, which means splitting RequireSameTree and the login out of CreateLdapNetwork.

Names resolved from the directory need local rows. RecordPrincipal creates a row on first use from the directory's spelling and class. If the same name comes back with a different class, it is treated as a different principal and the old row is replaced. Tests should cover three things. First, a seed that references a directory-only user and defines no objects opens cleanly. Second, the same seed without a directory still fails. Third, a class change for an already recorded name produces a fresh row.